Connecting to a saved server that is set up for FTP over TLS ignores its encryption setting. The command-line tool connects in the clear, and on port 21 even when the server expects implicit TLS on its own port. Saved servers should connect with the encryption they were saved with.

Today SavedServerToTarget copies the host and the port from the TFTPServerInfo record into the FtpUrl. An empty port becomes kDefaultFtpPort. The record's Encryption byte is never read, so the url keeps the plain default even though FtpUrl now carries an Encryption field and a PortGiven flag for ftpes:// and ftps://. I copy the byte into url.Encryption, but only when it is no larger than ExplicitIfAvailable. Anything out of range is left as the default rather than cast to a value the enum does not have. I set PortGiven from whether the saved port is empty. Without a port, implicit encryption gets kImplicitFtpsPort and every other mode gets kDefaultFtpPort.

PortGiven matters because CliSession changes the port to the implicit one when --tls implicit overrides a url that has no port given. A saved server with no stored port must therefore not look as if a port was chosen. Tests should cover each stored encryption value, an out-of-range byte falling back to the default, an implicit server without a port getting the implicit port, and a stored port being kept as given.